The preview picture's tooltip has two problems. It is recomputed only when a table, a check box or a preview bound changes. An edit of a Speed moves the cycle the positions walk, but the old verdict stays up, so the tooltip can be wrong. It should also be computed at a bounded cost. Separately, the window logic keeps an export style and a values-on-line count that nothing needs now, because each save says which style it writes.

Today `previewToolTip` caches the verdict keyed on the tables, the ticked participation and the preview scale. It assumes the positions stay on the same cycle until a table changes. That holds while frames tick on, but not for every edit. The plan is to store the positions the verdict was computed at in `PreviewVerdictFor`. On a later call, when tables, ticks and scale still match, I take the cycle input from `CycleInputOf` and put those stored positions back in. Then I ask `ComesToPositions` whether the current `tableSet_.preview.Position` can be reached from them. If it can, the cached tooltip still describes the same cycle. If not, I rebuild the input from the current state and compute again through `PreviewSumRange` and `PreviewToolTip`.

I considered keying the cache on the exact positions. That would recompute on every frame, which is the cost the cache exists to avoid. Reachability is the right test.

The export leftovers go too. `ExportStyle_`, `ValuesOnLine_` and the `exportStyle()` accessor disappear. `RunSaveCommand` no longer takes a style pair, and `tableFileText` returns `WriteTableFile`'s string directly. The save tests drop their `exportStyle()` expectations, and the timing harness uses the new `WriteTableFile`.

Tests should pin down three things. The tooltip must survive frames that advance along the cycle. It must be recomputed after a Speed edit that moves the cycle. And each save entry must still write its own style.